The explanatory comments on TSpeedButton's public accessors (group behaviour, Flat, the glyph and its NumGlyphs layout, Spacing) are plain // comments. Documentation generators therefore never pick them up, and IDE hovers do not show them. Other headers in the project are moving to documentation comments. These notes should appear as proper API documentation, attached to the members they describe, with no change to behaviour or wording.

Right now the TSpeedButton header describes its properties with ordinary // comments placed above getter/setter pairs. There is one trailing note, "1..4", after SetNumGlyphs. A doc generator such as Doxygen ignores all of these, so the group semantics (same parent, same GroupIndex, AllowAllUp, GroupIndex 0 never down), the Flat frame rule, the glyph transparency and strip layout, and the Spacing meaning are all missing from generated docs. The same conversion is happening in the colour header and in the TOnOffBut header, so this keeps the style consistent.

I'll turn each leading block into /// so it documents the declaration that follows. That means the block above GetGroupIndex attaches to that getter, and likewise for GetFlat, GetGlyph and GetSpacing. The inline range note has to become ///< because it trails SetNumGlyphs. A plain /// there would bind to the next line, GetLayout, which is wrong. I'll keep the text word for word, since it is already accurate and only the markup is the problem. Section-divider comments like the "// ---" lines elsewhere stay plain on purpose. There is no runtime behaviour to test. A doc build, if the project has one, should show these descriptions on the intended members, and the build should compile exactly as before.